Printed pages come out slightly off scale. Page content laid out in hundredths of a millimetre from the paper's corner does not land exactly where the layout puts it on every printer. Printouts should match the layout's measurements exactly on any device, with positions still measured from the paper's corner rather than from the printable area.

Today PrintPages sets MM_HIMETRIC on the printer DC and shifts the viewport origin by the negated PHYSICALOFFSETX/Y, so coordinates start at the paper's corner. The scale of MM_HIMETRIC is the trouble. It is derived from the device's page size in whole millimetres against its size in pixels, not from the true resolution. The rounding to millimetres introduces a small scale error that grows across the page. I'll switch to MM_ANISOTROPIC and set the scale myself: a window extent of 2540 by 2540 maps to a viewport extent of LOGPIXELSX by negative LOGPIXELSY. That gives exactly 0.01 mm per unit from the device's dots per inch, with y pointing up as in MM_HIMETRIC. DrawPage should then need no change. I keep the physical-offset viewport origin, set after the extents.

Setting the extents before the origin matters only for readability. SetViewportOrgEx works in device units, so it is unaffected by the extents. A test or manual check should confirm that a long ruled line or a box near the far edge measures its nominal length on paper, and that content still sits relative to the paper's corner. It should also check on a device whose horizontal and vertical DPI differ.